The program now needs a few new texts: a title for a save-picture dialog, a PNG file-type filter, and a "picture could not be saved" message. The language files cannot carry them because their format is fixed. These texts still need to appear in Italian, English and French, with English as the fallback for any language loaded from a file.

Today user-visible strings, except literals such as the "OK" on TVersione's button, go through controlText(row), which reads from the language tables. Those tables have a fixed layout, so I cannot add new rows without breaking existing files. I will keep a small table of my own in this file. It holds three rows, one per value of a new enum, and one column each for Italian, English and French. The column comes from LanguageIndex. Any index above 2 means a language loaded from a file, and those fall back to column 1, English. I decode with fromUtf8 so that accented French and Italian text comes through correctly later. The enum order must match the row order exactly.

The failure message will probably be shown through TVersione. That dialog needs a constructor that takes a message instead of always using controlText(74). It also has to widen past 295 when a longer text does not fit, and it must center its labels and the OK button on the real width. A test should check each enum value against all three languages, check that an index of 3 or more returns English, and check that the dialog widens for a long message.